Resetting a field between frames still walks every crossing the last computeCrossings() wrote and sets each one back, even though the next computeCrossings() rewrites most of them anyway. The per-frame reset should be cheaper, and the crossings that result must stay exactly the same.

Right now resetAfterCrossings() fills `value` with kUnset. It then goes over all three axes and every [x][y] row, and for each set bit in signChanges it puts the matching crossing element back to kUnset. Most of that work is wasted, because consecutive frames are similar and computeCrossings() finds and overwrites those same edges again. I could make the loop faster, but it is better to drop it. The new resetKeepingCrossings() only resets `value`. The next computeCrossings(), which already knows the previous signChanges, then has to set back just the edges it does not find again. That is a separate piece of work that still needs doing.

reset() must clear signChanges, so that computeCrossings() has nothing stale to undo after a full reset. The member also gets a zero initialiser. Between the two calls the crossing blocks are stale, and the header comment has to say so. The pipeline caller and the benchmark need the new name. A test should run resetKeepingCrossings() and computeCrossings() over changing fields, including a frame where crossings vanish, and compare the results with reset() followed by computeCrossings().